Lap and fastest-lap times in the race windows appear with a decimal point, for example "5.350". German users expect a decimal comma ("5,350"). The windows should show the comma. The saved result file should keep its decimal point so that existing readers of the file still parse it.

This race-day test checks the written result file against the lap window. For each lane it compares the driver, the lap count and column 6 of the file row, the fastest lap, with the text of Spur_Fastest_i. Today the two match because both use a decimal point. Once the windows format times with a comma, that equality breaks. The file format should not follow the display: it is meant to stay machine-readable and compatible.

So I won't make the file match the window. I'll change the test to state the rule directly: the file value with its point replaced by a comma must equal the on-screen text. That makes the split between file and window explicit in the test. The other tests that hard-code times, such as the lap windows, the simulation and the total "0:00,000", need their expected strings moved to the comma too. I should also check that an empty fastest time still compares equal, since replacing the point in an empty string leaves it empty.